Opening a project's entries view is slow when the state holds many time entries. Building the view walks every entry and compares its project id against the requested one, and that scan dominates the cost. The view should come up noticeably faster on large histories, with exactly the same rows and totals as now.

Right now entriesView loops over state.entries with a range-for, and for each entry it compares entry.projectId to id and skips on a mismatch. Most entries belong to other projects, so most of the time goes into that comparison. Each comparison touches the entry record, and when the id is too long for the small-string buffer it also touches separate heap text. So every step waits on one or two cache misses in a row, and the loop gains nothing from doing them one at a time. I considered indexing entries by project, but that would mean keeping a second structure in step with every edit to state.

Instead I'll switch to an index loop and ask for future data early with __builtin_prefetch. I'll fetch the entry record some distance ahead, and the id's text a shorter distance ahead, so the record holding the data() pointer has probably arrived by the time I read it. Both are checked against entries.size(), so the last entries issue no out-of-range requests. Prefetch is only a hint and does not change the results. The filter and totals logic stays as it is. A test should pin down that rows and projectTotalMs are unchanged, including for empty lists, lists shorter than the look-ahead, and long ids.